When a CD read is stopped or fails, the cleanup deletes whatever sits at the chosen image and TOC paths. If files of those names already existed before the read, for example an earlier good image the user was about to overwrite, they are lost even though the new read never finished. A failed or cancelled read should leave anything already at those paths exactly as it was. The new image should replace the old files only once the read completes, and the TOC should still point at the data file's final name.

Right now TCommandCdRead hands cdrdao the user's DataFile and TocFile paths directly. CleanupAfterStop returns a lambda that removes both paths whenever they are writable regular files, and OnFailed runs the same lambda. Nothing checks whether those files were created by this read. So a cancelled or failed read can delete a file that existed beforehand, and cdrdao has probably already truncated it anyway by writing into it. That is the real cause: the read writes in place, so a half-finished read can't be told apart from an older, good result.

My plan is to have cdrdao write into a staging folder next to the TOC file. I set it up in Prepare with m_staging.Begin on the TOC's absolute directory, then pass the staged paths in GetParameters. Staging in the same directory matters, because the final move then stays on one filesystem and should be a rename, not a copy. If Begin fails, I report "Unable to create" with the TOC path and the reason, mark the status failed, set ok to false and return before TCommandCd::Prepare. When TocFile is empty I skip staging, so Staged probably has to give back the path unchanged in that case. I still need to confirm that in the helper.

Once the read succeeds, MissingResult is where the files get committed. cdrdao writes the staged data file name into the TOC, so I rewrite the names in the staged TOC before Commit moves everything into place. If either step fails I call Discard and return an error, which presumably turns the run into a failure. I still need to check that the base class calls MissingResult only after success and treats a non-empty list as an error. After that change, OnFailed just discards the staging. CleanupAfterStop returns the staging's remover, so after a cancel the folder is removed only once cdrdao has actually exited. The header needs the new member and the MissingResult override.

Tests should cover four cases. First, files already at both paths come through a failed read and a cancelled read byte for byte. Second, a successful read replaces them, and the TOC refers to the final data file name rather than a staged one. Third, no staging folder is left behind after success, failure or cancel. Fourth, a directory where the staging folder can't be created fails early with the "Unable to create" message.